On the setup pages, the folder box and its Browse button sit on top of the "Destination Folder" group frame but are not part of it. Screen readers therefore announce them without the group's title, and the group's shortcut does not lead into them. The setup picture on the pages also has no spoken name or description, so a blind user hears nothing meaningful there. The controls should belong to their group while staying exactly where the page's dialog-unit layout puts them, and the picture should have a translatable name and description.

Today every page control is a direct child of the dialog. AddButton takes the QDialog and sets its geometry from InPixels(du, units), and AddText does the same for its parent. The layout numbers are dialog units measured from the page's top-left corner. AddGroupBox draws the frame, lowers it behind the controls, and returns nothing. So a caller has no box to parent the controls to. Even if it had one, passing the box would misplace them, because the pixel rectangle would then be read relative to the box rather than the page.

I want to keep writing coordinates in page units and let the helper work out where that lands inside whatever parent it is given. A small function, PageRect, does this. It takes the parent, converts the units with InPixels, and shifts the result by the parent's offset within its window. If the parent is itself the window, the offset is zero, so a dialog passed as parent should get the same geometry as before. Using mapTo against the window also covers deeper nesting. The alternative is to subtract the box's position by hand at each call site. That repeats arithmetic that is easy to get wrong, and moving to Qt layouts would throw away the template measurements. One edge case matters: the offset is only right if the parent already has its geometry when children are placed. AddGroupBox sets that before returning, so callers must create the box first. AddGroupBox now returns the box, AddButton accepts any QWidget, and AddText switches to PageRect while keeping its one-line widening to the size hint.

For the picture, I set an accessible name and description through QCoreApplication::translate with a "PageLayout" context, because these are free functions with no tr() available. The destination page then has to create its line edit and Browse button inside the returned box. Its edit can use PageRect directly, and its includes need updating. Other pages that call AddButton with the dialog should behave as before, though that is worth a quick look.

A test should check that the edit and Browse button have the group box as parent. It should also check that their position mapped to the window equals the pixel rectangle of their units, and that the setup picture reports a non-empty accessible name and description.